The starting options for a fit are written out in three places: the command-line parser sets every field by hand, and two test files each keep their own helper. These copies have drifted. The helper in the estimate/read tests never sets the order, seed, thread count or table, so those tests run under settings the program never starts from, and a new option needs to be remembered in every copy. I want one authoritative set of defaults, matching what pravlin-fit starts from before its command line, that the program and all tests share.

Right now `parse_command_line` begins by assigning each field of `FIT_OPTIONS`: no input, form detected, maximum likelihood, absorbing empty rows, chains and years at -1, 95% confidence, two blocks, order 1, `FIT_DEFAULT_SEED`, two threads, table -1, and zero or null for the rest. The tests here build options with a static `default_options()` that value-initializes the struct and then sets form, estimator, empty, chains, years, confidence and blocks. The groups/order/draws tests have their own `options()`, which also sets order, seed and threads but still not table.

So the tests for estimating and reading run with order 0, seed 0, zero threads and table 0, none of which the program would ever use. Most of these tests probably don't depend on those fields, but that is luck. If a code path later reads `order` or `table` during an ordinary fit, these tests would quietly exercise a configuration no user can reach. The root cause is that there is no single definition of the defaults, so every new option has to be added in three places, and two of them have already fallen behind.

My plan is to add one library function, `fit_default_options()`, placed next to the other fit code and declared in the header beside the `FIT_OPTIONS` typedef. It returns the struct by value, starting from value-initialization and setting only the non-zero fields. The parser then just assigns `*opt = fit_default_options()`, and both test files call the same function. I considered giving the struct default member initializers instead. I'd rather keep `fit_options` a plain aggregate that tests can brace-initialize and zero out, and a named function reads clearly at each call site.

Dropping the parser's explicit zero assignments has to be checked. `input`, `output`, `summary` and `group_column` as null, and `sort_flag`, `alpha`, `empty_given`, `test_flag`, `quiet`, `groups_flag`, `select_order` and `draws` as zero all come for free from `FIT_OPTIONS opt{}`, provided those members are scalars or pointers. The `states` and `columns` members that the tests assign look like they may be containers. Value-initialization leaves those empty, which is what the parser's untouched defaults would be anyway, although I should still confirm how the parser treats them. The function's value must match the removed assignments field for field: order 1, the seed constant, threads 2, table -1, and the rest as before.

Beyond the parser and the header, every call in this file of `default_options()` changes to the new name, and its local helper goes away. That includes the death tests, the pass-by-value calls into `fit` and `fit_files`, and the `counted` helper. The draws/groups test file loses `options()` in the same way. The tests here that set `opt.sort_flag`, `opt.states` or `opt.estimator` after taking the defaults keep working unchanged. They now pick up order 1 and table -1 where they used to get 0, so I need to check that none of them relied on the old zeros. `FitModelCheck` with `test_flag` and the round trips are the places I would look first.

For tests, the existing suite is the main guard: every estimate, read and draws test should pass unchanged under the real defaults. It would also be worth pinning the defaults themselves, asserting that `fit_default_options()` gives form `FORM_AUTO`, `ESTIMATOR_MLE`, `EMPTY_ABSORBING`, confidence 0.95, order 1, threads 2, table -1 and the default seed. That way a later edit to the defaults is a deliberate, visible change.